The compare, analyze and logbook commands each parse --rules on their own, and their handling of a bad rule-set name has drifted. Compare and analyze print the error themselves while logbook does it another way. Every command should accept --rules the same way and reject an unknown name with one consistent message.

Right now RunCompare starts from RulesOf(kDefaultRuleSet) and, when "rules" is set, looks the name up with RuleSetNamed. If the name is unknown it prints its own "vr60ctl: compare: '...' is not a rule set (...)" line through fprintf and returns kUsageError. Analyze's ParseArgs has a copy of this with "analyze" in the message. Logbook builds the same text but passes it to options.fail. So there are three copies of one check, and two of them skip the shared fail path.

I'm moving the check into CommandOptions::ruleSet(RuleSet*). It writes the default when --rules is absent, sets the named rule set when the name is known, and otherwise goes through fail, which returns 2. The callers just return whatever non-zero value it gives. In compare, rules becomes const and is built from the set it writes. In logbook, the optional goes away, so the *rules dereferences have to go too. A test should check that a bogus --rules on compare still exits with the usage code and prints the "vr60ctl: compare:" prefix and the list of names, and that leaving --rules out still gives the default rules.